The main window's state is scattered across file-level globals: the window handle, the cached control handles, and probably the download and taskbar bookkeeping too. The dialog finds its own program directory by itself, so tests can only feed it one through a side channel. Tests must also remember to clear the cached controls between runs, or one test's handles leak into the next. I want whoever creates the main window to own everything it keeps and hand it in at creation time. Nothing should linger between windows, and tests should be able to build windows in isolation.

Today the dialog procedure ignores its lParam. On WM_INITDIALOG it calls InitMainWindow with ModuleDirectory(). InitMainWindow then records the window in a global through SetMainWindow, discovers images, and fills the list. CacheControls(window) stores handles in a global ControlHandles, and WM_DESTROY calls ForgetControls. Every handler reaches shared state implicitly: RunUpdate(window), ApplyAcknowledgementRule(window), HandleDownloadReport(window), and MayEndSession() with no argument at all. The test harness passes a directory by pointer through lParam to its own proc, and it calls ForgetControls before and after each window so that stale handles don't carry over. That cleanup is the symptom: the state belongs to the process, not to the window.

The cause is that nothing owns the window's state. I'll gather it into a MainWindowState that the creator allocates and passes as the CreateDialogParamW parameter. WinMain puts it on its stack next to the message loop, with programDirectory already filled from ModuleDirectory. The test window keeps one as a member. The dialog stores a pointer behind the window with AttachWindowState and gets it back with StateOf. The discovery result moves into state.found, so it lives as long as the state does rather than being a local reference.

I'm choosing "the creator owns it, and it outlives the window" over allocating the state inside WM_INITDIALOG and freeing it in WM_DESTROY. A download report or an I/O wait can finish after the window is gone. If the state were freed with the window, that late work would touch freed memory. With the creator owning it, the state stays intact, and on WM_DESTROY I only reset state->controls to an empty ControlHandles and clear DWLP_USER. Anything that arrives late then sees no cached controls, and the setters already do nothing when controls aren't cached. I'm also not keeping a global pointer to the state, because that would bring back exactly the cross-test leak I'm removing.

There are edge cases in the dispatch order. Dialogs get messages such as WM_SETFONT before WM_INITDIALOG. So the proc handles WM_INITDIALOG first, taking the state from lParam, and otherwise looks up StateOf(window) and returns 0 if it's null. That check also covers anything that arrives after DWLP_USER is cleared during destruction. The image-less path must stay the same: Update stays disabled and the controls stay uncached.

Much else has to change with it. The controls module takes the state instead of reading globals. EnableControl gets the window passed in, and SetMainWindow, MainWindow, ForgetControls and StatusLine go away. RunUpdate, ApplyAcknowledgementRule, HandleDownloadReport, SetProgress, SetStatusText and MayEndSession take the state or its guard. ShowReadme gets state->programDirectory, so this file no longer needs util/paths.h. The download report carries the window it is for. WinMain and the test harness build and pass the state, and the harness's ForgetControls calls disappear. The other callers of the removed functions still need a look to see how they reach the state now.

Tests should pin down several things. Two TestWindows created one after the other don't share controls: a fresh state reports ControlsCached false until discovery finds an image. A window with no images leaves Update disabled and ControlsCached false. After the window is destroyed, its state's controls are cleared, and SetStatusText or SetProgress on that state does nothing and doesn't crash. The program directory passed in is the one discovery and Readme use.